Pictures with two channels (grey plus alpha) lose their transparency when they go through the shader utilities' upload preparation: only the grey channel survives, so the texture comes out opaque. The screen-quad transition path already turns the same input into BGRA with the alpha kept, so the two paths disagree. Both should keep alpha and give the same result. The code that reads and writes the shader compile log and the program link log is also copied twice, almost line for line. It should live in one place so the two cannot drift apart.

Today `ToUploadable` first converts any non-8-bit depth to 8-bit. It then treats a two-channel picture the same as one with more than four channels: it pulls out channel 0 with `cv::extractChannel` and uses that. For grey-plus-alpha input the alpha is thrown away and the result is a plain grey texture. `PrepareForUpload` in the screen-quad transition code handles the two-channel case differently. It builds a `CV_8UC4` Mat and uses `cv::mixChannels` with the mapping {0,0, 0,1, 0,2, 1,3}, copying grey into the three colour channels and alpha into the fourth. That is the behaviour I want in both places.

I'll put that conversion in one static, `ShaderUtils::GreyAlphaToBgra`, and call it from both `ToUploadable` and `PrepareForUpload`. That way the channel mapping is written once. Copying the `mixChannels` block into `ToUploadable` would be the quicker route, but it leaves two copies that can drift. The helper allocates the output with the input's depth instead of hard-coding 8-bit, so it stays correct if a caller passes another depth. In `ToUploadable` the call comes after the 8-bit conversion, so the result is still 8-bit BGRA. In `PrepareForUpload` the output used to be forced to `CV_8UC4`. It is probably 8-bit by that point, but I need to check the conversion code above that branch so the texture format doesn't change. The output Mat is freshly allocated, so its rows are continuous, which keeps the promise in the function comment. The more-than-four-channel branch in `ToUploadable` keeps extracting channel 0, and I'll update the comment to say that grey with alpha now becomes BGRA.

The second problem is duplication. `LoadShaderFromSource` and `CreateProgram` each have the same failure block. It queries `GL_INFO_LOG_LENGTH`, returns nothing if the length is not positive, allocates length + 1 zeroed chars with a `bad_alloc` guard, fetches the log, and passes it to `WriteInfoLog` under "Compile Log" or "Linking Log". The only differences are the label and the query and fetch functions. `glGetShaderiv` and `glGetProgramiv` have the same signature, and so do the two info-log functions. So a file-local `WriteObjectInfoLog` can take them as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` pointers, along with the tag, line and label. A template or a boolean switch would also work, but plain function pointers keep the helper a single ordinary function. I still need to check that passing the GL entry points as pointers compiles on every target, because some loaders expose them as macros or as differently typed pointers.

Behaviour has to stay the same. A non-positive length writes nothing. A failed allocation silently skips the log, which is what the old `text.clear()` plus empty check did, now written as an early return. `ORV_GL_CHECK` still runs after each GL call. The caller still logs the failure message and deletes the shader or program afterwards, so the cleanup path is unchanged. `__LINE__` is now taken at the call site of the helper, which is still the failure point in each function.

Other files move to the shared helper at the same time. `PrepareForUpload` calls `GreyAlphaToBgra`, and the transition classes are being folded onto a common quad-program base. Those don't depend on this file beyond the new static, which has to be declared in the `ShaderUtils` header.

A test should feed a small 8-bit two-channel Mat with distinct grey and alpha values through `ToUploadable`. It should check that the result has four channels, that B, G and R each equal the grey value, and that the fourth channel equals the alpha, with continuous storage. A 16-bit two-channel input should come out as 8-bit BGRA with scaled values. Calling `GreyAlphaToBgra` directly on a non-8-bit input should keep the depth. For the logs, a shader that fails to compile and a program that fails to link should each still produce their labelled log.